File pieces go out under a fixed limit of 48 KB held by the system per connection. On a fast or long-delay line that is too little to keep the line busy, so transfers run below line speed. On a slow line the same limit still queues chat lines behind bulk data for longer than we want. The limit should follow each connection's actual speed and round-trip time: enough to keep the line full, but with only a small, bounded delay ahead of any chat line. The load test should judge by the same rule.

Today MoveBulk asks SystemHeld, which on Linux reads SIOCOUTQ for the socket, and moves pieces while fewer than kBulkInFlight (48 KB) bytes are held. Where the held count cannot be read, it moves one piece at a time. A single constant cannot suit every line. The bytes a line needs in flight scale with delivery rate times round-trip time. A fixed 48 KB starves fast or distant lines and overfills slow ones, and chat written behind a full queue waits for all of it to drain.

Linux already reports what I need in TCP_INFO: tcpi_delivery_rate and tcpi_min_rtt. I'll size the allowance as rate × (min_rtt + kBulkQueueMs). That is one round trip to keep the pipe busy, plus about 25 ms of pieces a chat line may find ahead of it. I'll clamp it between a 16 KB floor and a 256 KB ceiling, then subtract what SIOCOUTQ says is held. Before the rate is known the floor applies, and the allowance grows each round trip as the delivery rate rises, until the line itself stops it. Older kernels may return a shorter tcp_info, so I check that the returned size covers tcpi_delivery_rate before trusting it. Otherwise the floor applies. Non-Linux builds still return -1, and MoveBulk keeps its one-piece-at-a-time fallback. The result can be negative when more than the allowance is held, and MoveBulk then treats it like -1 and moves one piece.

I'll expose the rule as a free function on a raw fd, so the load-test client can call the program's own rule instead of copying 48 KB. That harness should also record completion per chat receiver, report byte-exact only when every receiver has the whole file, and take the finish time from the last one. What to pin down: throughput near line speed on fast lines, and chat latency bounded on slow ones.